The merge engine only writes a flat raw image to a named file, and it can hash that image only when the second thread is allowed. Users of the command-line tool want more. They want Intel HEX or S-record output with a chosen record size, and padding of the image with 0xFF up to a fixed size, refused if the image is already longer. They want the option to write to standard output. They want CRC-32 and SHA-256 of the image and of every input file, with a dry run that reports them without writing anything. Scripts and flashing workflows need these to verify and deliver images.

Today the job's layout records the leading fill, the placements and an imageSize. write() always builds a RawImageWriter on an OutputFile that is opened by name. The only digest exposed is imageSha256(), filled from the output's hashing when the second thread is allowed. Nothing in that layout or API supports a record format, padding, a pipe target or per-file checksums.

I keep the existing check/write split and add setters that are read during those phases. setPadTo belongs in check(), so an oversized image is refused before anything opens. There the layout gains trailingFill, and imageSize is redefined to include that fill, so callers such as the map printer see the padded extent. setFormat picks among writers that share the ImageWriter interface, which keeps the copy loop format-agnostic. I rename imageSha256 to outputSha256 and add outputSize. For hex formats the hashed bytes are the records, not the image. Keeping the old name would mislead. The image's own checksums move into a separate MergeDigests, computed over the flat image with fill included whatever the format. They are stored as lower-case hex, the way tools print them, and there is one entry per file in layout order. measure() reads the sources exactly as write() does but writes nothing, so a dry run can report digests. It probably shares a streaming helper with write().

Edge cases: a pad size equal to the image size gives zero trailing fill, and 0 means no padding. With standard output, the output name only labels messages. measure() and write() both need a prior successful check(). The existing tests must switch to outputSha256(). New tests should pin the raw-image digest against QCryptographicHash, the refusal message when padTo is less than imageSize, the trailing 0xFF bytes, hex output that decodes to the same image, and image digests that stay unchanged across formats.